In the month view, the read-only date field ignores the keyboard: Shift+Up and Shift+Down do nothing there, even though its spin buttons' tooltip advertises exactly those keys. The task grid already moves its due date with Shift+Up/Down and "+"/"-". Date keys should behave the same wherever a date can be stepped, so keyboard users get what the tooltips promise.

Right now the task grid delegate owns the only date-key logic. DueDateStep, declared in its header, returns 1 for Shift+Up or "+", -1 for Shift+Down or "-", and 0 otherwise. The eventFilter uses it only when the editor's column property is TaskDate. When the step is not zero and m_moveDate is set, it closes the editor with RevertModelCache and queues m_moveDate. The month form's date edit is read-only and has a step callback that only its SpinButton calls, so keystrokes never reach that callback. Rather than copy the key test into the month form, I'll move it into the shared book_fields helpers as DateKeyStep. A plusMinus flag decides whether "+" and "-" count, because a date field may want only the Shift+arrow pair. I'll also add OnDateKeys, which attaches a filter to a widget, calls the step callback, and optionally maps F5 without Shift to a picker. The keys are consumed.

The delegate then includes book_fields.h and calls DateKeyStep(*key, true), which keeps "+"/"-" working in the grid. The old declaration and the QKeyEvent forward declaration leave the delegate header and move to book_fields.h. The month form calls OnDateKeys(edit, false, step), so only Shift+arrows step its date. A test should check the following. DateKeyStep returns ±1 for Shift+Up/Down. It honours "+"/"-" only when plusMinus is true. Plain arrows give 0. The month edit changes date on Shift+Up. Any other callers of DueDateStep still need a look.